Setting a large sheet into the view is slow, even when no screen reader or other assistive tool ever asks the view about its text. Qt can create the view's accessibility interface on its own, and from then on every text change also keeps extra bookkeeping for accessibility. That cost should be paid only when something actually asks the interface for text offsets. Plain text loading should stay fast.

Right now the SheetViewAccessible constructor sends SCI_ALLOCATELINECHARACTERINDEX with the UTF-16 line index, so Scintilla keeps a per-line UTF-16 count from the moment the interface exists. Qt makes that interface whenever it likes, so in practice the index is probably live during setSheetText. Scintilla keeps it current at every insertion, which is why setting a large run gets slower. Only positionOf and offsetOf need the index. They convert between Qt's UTF-16 offsets and Scintilla byte positions. positionOf uses SCI_LINEFROMINDEXPOSITION, and offsetOf probably reads a line's UTF-16 start from the index.

So I'll allocate lazily. A const indexLines() sends the allocation once and records that in a flag, and both conversion functions call it first. Because they are const, the flag has to be a mutable member in the header, which needs a look. Once allocated, the index stays current, so one request is enough. Texts set after the first query still pay for the index, and I accept that.

A test should check that creating the interface alone allocates nothing: SCI_GETLINECHARACTERINDEX should still be none. It should also check that offsetOf and positionOf on multibyte text give the right UTF-16 answers on their very first call.